A logger can be used from several threads, and today that is racy. SetAutoOpen and activation don't coordinate with logging, and Log can open the logger again, or write into it, just after another thread has closed it. Loggers need to be safe to share across threads, so that once a close finishes, later messages are dropped instead of reopening the logger.

Right now Log first checks Active() and FAutoOpen without holding the lock. It runs the AcceptChannel callback, then takes FLock, then opens. Another thread can close the logger between that first test and taking the lock, and Log then goes on and calls Open() on a logger that was just shut down. SetAutoOpen changes FAutoOpen with no lock, and SetActive has no override here, so neither is serialized against Log. My fix is to take FLock in SetAutoOpen and to override SetActive so it takes FLock and then calls TConnection::SetActive. In Log I keep the cheap test before the lock, so inactive loggers with FAutoOpen off skip AcceptChannel without locking, and I repeat the same test once the lock is held. A message that races a close is then dropped, as if it had arrived after the close.

The early test reads FActive outside the lock, so the connection header has to make FActive a std::atomic<bool>. I put the FAutoOpen test first in both checks, which skips Active() when auto-open is set. I still need to check whether FAutoOpen itself needs to be atomic, because the early test reads it unlocked. The include changes to connect/LoggerBase.h, which probably follows a rename of the header. A test should run Log on one thread while another thread sets Active to false with FAutoOpen off, and assert that the logger never becomes active again and that no message is written after the close returns.